The C++ sources follow no single layout. Some functions open their brace on its own line and others on the same line. Short `if` bodies sit on a separate line. Trailing comments use varying gaps, and member declarations carry hand-aligned comments that drift as names change. This makes diffs noisy and reviews slower. We want the whole code base, including the file-list model header and the tests, reformatted to one consistent style that a formatter can apply and check. Nothing may change behaviour, and the column order of the file list must stay exactly as it is.

The header declares the `TListColumn` enum on two lines, with most values crammed onto the first. Trailing comments in the private section use two, three or more spaces before `//`. The member block of `FRows`, `FShown` and `FRowOfPath` is aligned by hand, while `FAnnounced` has its own wider gap. The other sources mix brace styles and wrap one-statement `if` bodies. None of this is wrong, only inconsistent. I want the formatter's output to be the single source of truth, so I run it over everything rather than fixing spots by hand.

In this header the formatter puts each `TListColumn` value on its own line. The short private enum `{ ftName, ftTitle, ftArtist, ftAlbum, ftCount }` stays on one line. It normalises trailing comments to two spaces and realigns consecutive commented members as a group. `FAnnounced` sits apart from that group, so it gets its own two-space gap. The order of enumerators must not move at all. `lcCount` sizes `TRow::Cells`, and the tests and the CSV export loop `c < lcCount` over columns. A table literal in the tests also indexes expected cells by column position. Only whitespace and line breaks may change.

Elsewhere the same pass joins function braces onto the signature line and folds short `if` bodies onto one line, within the column limit. The long `WriteFile(Concat(...))` call in a tag test is rewrapped. Because this is purely cosmetic, the check is that everything still builds and the existing tests pass unchanged. It is probably also worth adding a format check so the style does not drift again.